The named-event test only runs its settings writer as a 32-bit process. On a machine that cannot run 32-bit programs, it fails in a confusing way. The writer cannot start, and the host then waits for a change that never comes. The "cannot start" message also reports the wrong error code. The panel-side test should also run with a 64-bit writer, which every machine can run. The 32-bit case should be skipped with a clear reason where 32-bit programs cannot run. Start failures should report the real Win32 error.

Today SettingsWriterPath() returns only the 32-bit writer. NamedEventTest skips only when that file is missing. When RunProgram cannot start a program, it builds its message from GetLastError() after the ChildProgram constructor has returned. By then the error can probably have been overwritten by the cleanup calls, such as CloseHandle. So I want ChildProgram to record the error itself, at the failing DuplicateHandle or CreateProcessA. It will expose that error through a StartError() accessor, which returns 0 once the program has started. RunProgram will report that value. I will also document that a nothing exitCode can mean "did not start" as well as "timed out", and that output then says why. ChildTest's CreateProcess failure message will get the error number as well.

For the 64-bit run I will make SettingsWriterPath take a bitness, 32 or 64, and turn the test into a TEST_P over those two values. The pointer-bits check will follow the parameter. The skip message for a missing writer will name the bitness. Whether a machine can run 32-bit programs comes from the test command's probe, which I read through an environment variable in X86UnavailableReason(). A 32-bit case on such a machine is skipped with that reason, and is never a failure. If the writer does not start, the test fails at once with the writer's output. It does not go on to wait on the host. The test should pin down that both bitnesses write the volume and that the running driver picks it up.